The test for pushing a screen, which checks that the tab bar hides on push and comes back on pop, runs straight after logging in as the demo account. At that point the start-up advertisement still covers the window, so any pictures the test takes show the advertisement and not the screens being pushed and popped. The advertisement should be dismissed first, as the sign-out test already does, so the pictures are useful. The two tests should close the advertisement the same way.

The sign-out test already deals with the advertisement inline. It takes the first view controller of tab 0, casts it to HomeRootViewController, asserts that the cast worked, and reads advertisingView(). If an AdvertisingViewController is present it calls removeTheView() and pumps events until a QPointer to it becomes null. The push/pop test has none of this. It goes from logInAsTheDemoAccount() straight to taking the CMTabBar and pushing a UserHouseListViewController with hidesBottomBarWhenPushed set, so the advertisement is probably still on top while it runs.

I don't want a second copy of that block, so I am moving it into a protected helper on the fixture, next to tab(), which it uses. Because the helper uses ASSERT_NE and ASSERT_TRUE, a failure inside it returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than pushing screens on top of an advertisement that never closed. The optional branch needs to stay: if no advertisement is showing, the helper does nothing. The QPointer matters because removeTheView() probably deletes the controller later, not at once, so the helper must wait for it to go away instead of assuming it already has.

After the sign-out test switches to the helper, it should behave as before: it still asserts the session token is not empty, closes the advertisement, posts kLogoutUI and waits for the login screen. The push/pop test should now close the advertisement right after login. Its existing checks on the tab bar hiding and coming back should still pass, and its pictures should show the screens it pushes and pops.